The raster layer has no test showing that drawing primitives cope with coordinates far outside a small bitmap, out to INT_MIN and INT_MAX. These are lines, polygons, ellipses, fills and blits from both a colour bitmap and a mono bitmap. If any of them hangs or writes past the pixel buffer at such extremes, the rest of the program inherits the fault. We want a test that drives every primitive with extreme coordinates and shows that nothing hangs and nothing is written outside the bitmap.

The primitives on DeviceContext take int coordinates, and Polygon already passes each vertex through raster::ClampCoordinate into int64_t before it walks rows and edges. Nothing checks that the other paths survive values at the ends of the integer range. Those paths are MoveTo/LineTo with a dotted pen, Ellipse, FillRect with a solid brush, and BitBlt with SourceInvert and SourceCopy. A subtraction or row loop done in int could overflow or loop for a very long time. Polygon is also being changed to build a sorted edge list with an active list, so a broad test guards that rewrite too.

I'll add a test on a 16 by 16 bitmap. It draws from a fixed table of values: INT_MIN and INT_MIN + 1, numbers near 2^29 and one billion in both signs, small values inside and just outside the bitmap, and INT_MAX - 1 and INT_MAX. A std::mt19937 with a fixed seed picks from the table, so every run is the same. I set a dotted red pen, a diagonal pattern brush and Xor raster ops, which reaches more code than a plain solid copy. The bitmap blits from itself, which also covers source and destination overlapping. A small 8 by 3 MonoBitmap serves as a second source, with source offsets that lie far outside it.

I won't check exact pixels, because random extremes have no easily stated expected picture. The sanitizer build catches stray writes. The test finishing at all shows nothing hangs. At the end it checks that the bitmap is still 16 wide with 256 pixels.